A user who runs rootless containers gets a separate share of the core for every subordinate uid their containers use. The per-user cap on diverted flows, the DNS splitter's idea of who asked, and the DNS rate limits all treat those uids as strangers, so one person can multiply their allowance simply by spreading work across container uids. I want a user's subordinate uids, as the machine's subordinate uid file assigns them, to count as that user everywhere users are counted. The DNS limits should also recognise the system's stub resolver users, whose query rate serves everyone's lookups.

Today `Start` builds the guard from `geteuid()`, a per-source cap and a total. The per-user rule keys only on `meta skuid`, so each uid gets its own count in `core-users`. The DNS splitter is started with no notion of uid ownership. `DnsLimitRuleset` takes only the product id. A container's uids in a user's subordinate range therefore each look like a new user. The change to the guard rules lets a set of owners take those counts, and `SocketOwners` in the splitter can map a socket's uid to its owner. Both need the ranges handed to them from here.

I read the ranges once, next to `resolvConf` and the limits, before the `guard` lambda. The same list then reaches the guard, the splitter options and the DNS limits. The guard is stood up twice, once on the chosen ports before anything listens and once inside the final transaction. Because the lambda captures `subordinates`, both copies carry the same ranges and the rules cannot disagree between the first and second stand. Reading the file again in each place could give the guard and the splitter different views if the file changed in between. The DNS limits also get the stub resolver users, resolved to uids from the configured users, which may be names or uids. I still need to check how names that do not resolve are handled. A missing or empty subuid file should probably give an empty list and leave behaviour as it was before.

Tests should pin several things. Subordinate uids share their owner's per-source cap. Owners of ranges are still counted when `core-users` is full, which the new guard cases cover. The DNS limit ruleset should count subordinate queries against the owner and treat stub resolver uids as serving everyone.